The cart's square action buttons set their background and text colours with hard-coded hex values in their stylesheet. This duplicates the app's shared palette and drifts from it if the palette changes. The colours should come from the app's named palette, as other screens are being moved to do.

Right now the squareButton helper in the cart widget gives every QToolButton a literal stylesheet. It uses #F5F7FB for the background and #5F6470 for the text, next to fixed border and radius settings. Both hex values show up in the discount dialog, and #F5F7FB also shows up in the cart item quantity boxes, saved cart details and the customer add screen. So the palette is copied around as strings, and any change has to be hunted down by hand. The other files are being moved to a style::sheet helper from app_style.h that swaps named tokens such as @whiteGrey and @slate for real colours. For consistency I'll use the same helper here rather than pull QColor values from colors.h and build the string with arg().

The change is small. I include app_style.h, swap the two literals for @whiteGrey and @slate, and wrap the string in style::sheet. Border, radius, icon size, cursor and focus policy stay exactly as they are. I still need to check that both tokens exist in the helper's map and resolve to the old hex values, so the buttons look the same. A test should pin down that the resolved stylesheet has no leftover '@' tokens and carries the expected background and colour values.